The list control quietly accepts changes from worker threads. SetCellText, ShowCellProgress, SetCellProgress, SelectRow and RedrawCell check their arguments on the calling thread, queue themselves onto the GUI thread, and report success before anything has happened. The range slider's SetSelection and ShowMessage do the same, and ShowMessage blocks the worker until the GUI thread answers. The result is a mix: some widgets move themselves across threads while other callers post their own work. I want one rule. Widgets change only on the GUI thread, workers post their changes there, and return values describe what actually happened. Reads from any thread should keep working.

Today each of these list setters first validates the row and column against the model, which may be on a worker thread. It then calls OnGuiThread, and if that returns false it re-invokes itself through a queued QMetaObject::invokeMethod and returns 1. That 1 only means the call was queued. The real call re-checks the cell later and may return 0 with nobody listening, so a worker gets "accepted" for a change that can fail. RedrawCell and SelectRow do the same hop, and CRangeSlider::SetSelection has its own copy. ShowMessage goes further and uses Qt::BlockingQueuedConnection to the application object. That stalls the worker, and it can hang if the GUI thread is at that moment waiting for the same worker. Each widget carries its own thread check, and the callers that post correctly, such as WindowBatch::Post, FileAdder, PreviewPlayer and CSplitDlg, each spell out a queued invokeMethod by hand.

I considered keeping the self-marshalling and just documenting it better, but that keeps the false return value and leaves two ways to do the same thing. Instead I am dropping the thread checks from the setters, the slider and ShowMessage, and removing OnGuiThread from the control and its header. All posting goes through one small helper, PostToGui, which the batch, the file adder, the preview player and the split dialog use in place of their hand-written queued calls. FileAdder's three branches become one posted lambda that carries the result. The header comment changes to say the control belongs to the GUI thread and that every change is made there, with a worker posting it the way the window's batch does. GetCellCheck, CellText, RowCount and CountCheckedRows still read under the model's mutex from any thread.

The risk is any caller that still calls these setters, SetSelection or ShowMessage straight from a worker. With the hop gone, that caller would touch widgets off the GUI thread. I still need to check every caller of these functions for threads that do not post. ShowMessage callers on workers in particular now have to post, and they will no longer wait for the answer. MessageBoxes no longer needs QThread, and its application include changes to QGuiApplication.

The test that drove writes from a worker and waited with QTRY_COMPARE no longer fits. It should set the cell text on the GUI thread first. Then a worker reads GetCellCheck, RowCount and CellText and is joined while the GUI thread is blocked. The test pins down that those reads return 0, 3 and "Done" without the event loop ever running.